The Gaussian blur has two near-identical private drivers, one for the horizontal pass and one for the vertical. Each computes the work range, builds the kernel against the extent of its own axis, and picks 64-bit or 32-bit sums depending on whether the kernel is wide. Any fix to the shared logic, such as how the sum width is chosen or how an empty range or a failed kernel build is handled, has to be made twice and can drift between the two. I want a single definition of the pass. The public GaussBlurX, GaussBlurY and GaussBlur entry points must behave exactly as they do today.

Today GaussBlurXT and GaussBlurYT share the same body. Each calls WorkRange, returns early if the range is empty or CGaussKernel::Build fails, then dispatches on k.Wide() to a GaussX or GaussY instantiation with int64_t or int32_t sums. The two differ in only two places. The horizontal driver builds the kernel with rg.x1 - rg.x0 and calls GaussX. The vertical one builds with rg.y1 - rg.y0 and calls GaussY. GaussBlurT runs the horizontal pass into a scratch image. Without a mask it runs the vertical pass back into the image. With a mask it runs the vertical pass into a second scratch image and merges that through MergeBlurT. The four public wrappers forward to the two drivers.

I plan to fold both drivers into one template, parameterised by a compile-time bool for the axis. The extent passed to Build becomes a ternary on that bool. The GaussX/GaussY choice goes inside if constexpr, so only the needed instantiation is ever formed. To avoid writing the axis branch twice, once per sum type, I use a generic lambda that takes a dummy sum value and recovers its type with decltype. The Wide() check then only decides between passing int64_t{} and int32_t{}. The axis could instead be a runtime parameter. I reject that because it would instantiate both GaussX and GaussY at every call site and add a branch for no gain. Template tag types or a function-pointer argument are other options, but they are heavier than a bool for a choice between two things.

The edge cases stay as they are. When the range is empty, or Build rejects the radius or extent, the pass returns without touching dst, as before. The 64-bit path is still taken exactly when k.Wide() is true, so the overflow guard is unchanged. Under the mask, GaussBlurT still resizes `down` only when a mask is present and still returns false if either resize fails. I also add a comment on the new template saying it is one pass and that it uses 64-bit sums for wide kernels.

Everything that called the old drivers has to move over. That means GaussBlurT's three call sites and the four public GaussBlurX/GaussBlurY overloads for Tile32 and Tile8. Those overloads keep their signatures, so code outside this file should not notice. Other code in the project is moving toward axis-generic helpers in the same spirit, but nothing here depends on it.

Tests should pin down that GaussBlurX and GaussBlurY give bit-identical output before and after, for both tile types. They should cover a small radius on the int32 path and a radius large enough that Wide() selects int64. They should include a non-square work range, to catch the wrong axis extent being passed to Build. They should check that an empty range or a degenerate radius leaves the destination untouched. GaussBlur should also be run with and without a mask to confirm the merge path is unaffected.